The overview and the trend chart build their list of values separately from the combination panel and --select, and that list hardcodes 12 zodiacs, 2 heads and 3 segments. The value lists could drift apart between views. There should be one source of each type's values, in one order. That source should not need a whole game object, only the highest number.

Right now selectableCodes takes a history::Game but only ever reads game.highestNumber. It derives head and segment counts from that number and takes the zodiac count from strSxName. Beside it, overviewValues in the overview code builds the same ascending lists from highestNumber and AttributeRules. It uses fixed counts of 12 zodiacs, 2 heads and 3 segments. Those counts agree for the games listed, but they are duplicated and could drift. The overview and trend requests carry a highestNumber, not a Game, so the obvious way to merge the two is to have selectableCodes take the int. Keeping Game and building one in those callers would be awkward.

So selectableCodes takes highestNumber, and its header stops including core/games.h. I delete overviewValues. omissionOverview and trendChart then call selectableCodes with rules.sxIni and rules.dsIni. codesInBoxOrder and typeCodes pass game.highestNumber instead of the game. The header comment should say that the same order now drives the panel boxes, the overview rows and the trend columns. The overview differential test should compare the row count against selectableCodes. Its checks for the 11- and 12-number games should still pass, which does not confirm that the derived counts match the old hardcoded ones.